Pixel loops ask the store for a row span once per tile row, so that lookup has to be cheap and must never touch the heap. Today a row span lookup on a cache recomputes what its region covers on every call, and the way a plane is resolved may also do more work than it should. That costs time in the hottest loop, and under an allocation failure it can make a plain read or write fail. Row span lookups should allocate nothing. This should hold on frames and through read and write caches, on 2-D frames and on planes of 3-D frames, whether a loop stays on one plane or alternates between two.

Right now `CReadCache::tImpl` keeps only its `box` and calls `BoxHolds` on every `GetRowSpan`. Each call recomputes `BoxHasPixels(box)`, which calls `Volume()`, and `box.Reduce()` to get the x-y rectangle, and then compares the extra dimensions. None of that changes over the cache's life. These are N-dimensional volume operations, so they probably build temporaries, and they run once per row. `ResolvePlane` also calls `m_planes.Volume()` just to decide whether an empty plane key resolves to the first plane. What that decision really needs is whether the first plane exists, and `m_planes.Contains(m_planes.Position())` answers that, because the first plane exists unless some plane extent is 0.

I will put the normalised box, its reduced rectangle and the has-pixels flag in a small region struct. It is filled once through `NormalizeBox` and fails the same way for a volume that `NormalizeBox` refuses. Its `Holds` keeps the same coverage test, but it reads the cached rectangle and flag. The read cache stores this struct, and `GetVolume` returns its box. The write cache probably wants the same struct, and I still need to check how it holds its box. I considered keeping `BoxHolds` and only adding a flag at the call site, but that would repeat the precomputation in each cache type. Keeping the per-row extra-dimension loop as it is leaves behaviour unchanged for keys outside the box's planes.

The test should arm operator new to fail from the first allocation on, then make many row span calls, and finally check that no allocation was attempted. It should cover a 3-D cube with 3 planes and a flat RGB frame, both with an origin off zero. The calls should go directly on the frames, through read caches (one over the cube's volume, one over an empty volume on the flat frame) and through a write cache over the cube's volume. Plane keys should include the empty key and keys that alternate between 1 and 2. Counting the non-empty spans against the expected 13 × 12 × 6 plus 6 × 12 also checks that every lookup actually succeeded.